The in-place conversion test for line-end-only rewriting, where `-nk` turns off kanji conversion, no longer matches the project's formatting. Its file table and expected outputs run past the column limit and are wrapped inconsistently. Meanwhile, nearby code that reads UTF-16 units and detects UTF-8 is being reworked. I want this test laid out the way the formatter produces it, with its inputs, expectations and meaning left exactly as they are. That way real edits to the surrounding code show up cleanly in review.

The test writes four files (EUC, JIS with escapes, UTF-16LE with a byte-order mark, and Latin-1), each with CR LF line ends. It runs the tool with `-overwrite -nk -lf` and expects each file to keep its bytes except that CR LF becomes LF. It also expects the `err` file to be empty. The problem is only layout. The UTF-16 entry and the `lineFeeds` vector sit on long lines with trailing comments pushed far right, and the formatter rewraps them. That would leave unrelated noise in any later edit to this file. So I reformat the test and change nothing else, instead of touching its content while the conversion code around it moves.

The one subtle point is the UTF-16 literals. They are built as "\xFF\xFE" followed by a separate string starting with "a". The split is needed because "\xFE" written straight against "a" would read as one longer hex escape. When the formatter puts each piece on its own line, the two must stay adjacent literals that concatenate. The explicit lengths, 14 and 10, must also stay, because the data holds NUL bytes and would be cut short without them. The EUC, JIS and Latin-1 strings and their comments keep the same bytes. The test should still pin down that only the line ends change. In particular, the UTF-16 unit E5 65 must pass through unchanged as a code unit even as the unit-reading path changes how it handles surrogates.